The test that checks a portrait photo opens whole in the default window, and that a canvas larger than the view can still be scrolled to, is disabled. Right after opening, the design area still reports a vertical scroll range even though the whole canvas fits. The test should run again and pass, so this scrolling behaviour is guarded.

The test OpenedPicturesAreShownWholeAndLargerCanvasesScroll is currently prefixed DISABLED_. Its comment says the design area keeps a scroll range while the whole canvas is in view. The test sets an 818×537 background and opens a 741×1000 picture. It expects zoom 5, and it expects the canvas to fit, since its Y plus 1000 × 0.5 is at most 537. It then reads the maximum of the vertical scroll bar on "scrollDesigner" straight away with EXPECT_EQ against 0. My reading is that QScrollArea only picks up the widget's new extent on its next layout pass. A read taken right after Open can therefore still see the old range, even when the layout settles correctly afterwards.

I don't want to force a layout or call processEvents at that point. The simpler fix is to wait for the settled state, so I swap the direct check for QTRY_COMPARE, which keeps processing events until the maximum reaches 0 or the wait times out. I also add a comment giving the reason, and drop the DISABLED_ prefix. The later part of the test, which replaces the picture with a 2000×200 one and checks scrolling, already calls processEvents, so I leave it as it is. The test still has to confirm that the range really does fall to 0, and not only that the value is read later.